Several test files filter the commands a fake cash register received by prefix, and each one does it with its own copy of the same little helper or an inline loop. The import tests and the import benchmark also build the same column settings in separate places. The test code should have one place for each of these. The fake register should answer "which commands began with this prefix" itself, and the import column layouts should be shared. The aim is to stop the copies drifting apart and to make the assertions shorter to read.

Right now this reception test file defines a local soloComandi in its anonymous namespace. It loops over reg->commands() and keeps the strings that start with a given prefix. Every assertion about "h/", "n//", "J//", "K//" and "p/" commands goes through it. Another test file has a copy of the same function that is byte for byte the same, and a third test builds the same filter inline into a perNumero list. The duplication only exists because FakeRegister exposes the raw list and nothing more.

The natural home is FakeRegister. I'll add a const commandsStartingWith(prefix) that walks m_commands and returns the matches in order. Every call site then becomes reg->commandsStartingWith("h/"), or rete->… and seriale->… in the two-register case. The alternative would be a shared test-helper header holding a free soloComandi. That would still make each caller pass commands() in, and the filter belongs with the data it reads. I keep the semantics exactly as they are: startsWith, case-sensitive, order preserved, and an empty list when nothing matches. The assertions compare whole lists, such as {"h/8012345/", "h/12345/"}, and they count entries, so they need both the order and the duplicates kept. The test that checks "each once: no resends" depends on duplicates not being collapsed.

On the import side, a local separato() in one test file and hand-set posBC/posQta/posRep/posPV/posDes fields in the benchmark describe the same ";"-separated layout: barcode 4, description 5, department 6, price 10, quantity 12. I'll move separato() into the shared import-settings header next to generico(). Both will build on a colonne(des, qta, bc, rep, pv, …) helper, where any optional column defaults to 0, meaning not in the file. The benchmark's settings never set the separator option or the separator itself. Whether it really parses the same way with separato() is something I still need to check, because it then picks up opzioneSeparatore = 1 and ";".

No new behaviour is under test, so the existing tests are the check. After the move they should produce the same command lists and counts as before. I should also grep for any remaining soloComandi or hand-rolled startsWith loops over commands(), and make sure the benchmark still compiles with the header included.